The admin users page still has Material grey values written out by hand as hex. They appear in a local colour constant and in the inline stylesheets for switch subtitles, separators, the empty-list message, the second line of each user card, and the note in the worker password form. The same greys are repeated across many screens, so a change to the palette means hunting through every file, and the copies can drift apart. These greys should come from the shared theme palette, and the page should look the same as it does now.

In this file the greys live in two forms. One is a QRgb constant, `gris`, set to 0xFF9E9E9E. The others are literal hex strings inside QStringLiteral stylesheets: #757575 for secondary text (the `interrupteur` subtitle, the `secondeLigne` label on user cards, the password-form `note`), #E0E0E0 for the `separateur` line, and #9E9E9E for the "vide" placeholder. These values are Material grey 600, 300 and 500. Other screens use the same ones, which is why they should be centralised.

For the QRgb constant, the theme header already exposes named palette entries, judging by how sibling files use `Theme::grey600` and `Theme::blue50`. So `gris` can simply become `Theme::grey500`. Those entries have to be constexpr QRgb for this to still compile as a constexpr initializer. The stylesheet strings are a different case. I want them to stay QStringLiteral, a compile-time literal, rather than build them at runtime with `.arg()` or QColor::name(). So I splice in preprocessor string macros such as THEME_CSS_GREY600, THEME_CSS_GREY300 and THEME_CSS_GREY500, using adjacent-literal concatenation. That keeps each call a single literal and avoids touching the `.arg()` numbering in stylesheets that already use placeholders. A QColor-returning function would force every one of those sites to change shape, so I prefer the macros.

Each macro has to expand to a plain string literal with the exact same hex, for example "#757575". If it expanded to something else, QStringLiteral concatenation would fail to compile or the colour would change. I should check that the theme header is already included here, since `gris` now depends on the `Theme` namespace. Other colours in this file, such as `ambre700`, `vert400` and `bleu400`, stay as they are; I only replace the greys. The remaining grey literals elsewhere in the project need the same treatment, and the sibling files are getting it too.

A test should pin down appearance, not the mechanism. The object-named widgets "vide", "secondeLigne" and "note" should still carry the same colour in their styleSheet. A regression test can match that the sheet contains "#757575" or "#9E9E9E". It should also assert that the macros equal the QColor built from the matching `Theme` constants, so the two stay in sync.